The send modes for pushing frames to link clients (one client, all clients, all but one) are defined as constants inside the server class. Interfaces in the core layer describe them only as "mode 1" and "mode 2" because they cannot refer to the server. These modes should have one shared, named definition that both layers use.

Today StationLinkServer declares ToOneClient = 1, ToAllClients = 2 and ToAllOtherClients = 3 as static members. SendToClients checks against them. It treats any mode other than ToAllClients or ToAllOtherClients as a send to slot clientIndex alone. The call interfaces in the core calls layer, such as StationLinkCalls and TranslationLinkCalls, take an int mode but can only describe it in comments as "mode 2" and "mode 1", since pulling in the link server header there would probably invert the layering. I plan to move the constants into a small core/calls LinkSendMode header. The server header will include it, and the interface headers can include it too. I will keep the int parameter and the numbers, so the values and the fallback to a single slot stay the same.

Everything that spells StationLinkServer::ToOneClient, ToAllClients or ToAllOtherClients has to switch over. That covers SendToClients, ShutDown, ServerLinkCalls, ServerCommandHandler and the tests. Other callers probably need a look too. The comments on the interfaces and on SendToClients should name the modes instead of numbers. The existing SendToClientsModes test, rewritten with the new names, should keep pinning the behaviour: all-but-one skips slot 2, one-client reaches slot 2 alone.